Booking a setting onto many computers at once, and taking it off them, changes many assignment rows in a few set-wide statements. Their history should be written just as efficiently, without adding work for each row. Each row that is really added or removed must appear exactly once, and rows that already existed must not appear at all. A change the rules refuse must leave no history behind. Afterwards, ordinary changes in later units of work must still be recorded as before, whether the bulk change succeeded or failed. Without this, the audit trail is either costly or wrong.

Today BuchenKommunikation deletes the unmarked rows of a setting and inserts the missing marked ones from bound lists: one DELETE and two INSERT … SELECT statements. Every row they touch still passes through the connection's TEMP history triggers, which write one verlauf row per affected row. The statement count stays fixed, but the history work grows with the number of rows. I want the history of such a change written as one statement too, so that the whole booking stays a fixed number of statements.

The plan is a store call that takes three things: a query selecting Kennung, Bezeichnung, RTyp and RNr of exactly the rows the change will add or remove, the change statement itself, and the bound values both share. The rows query has to run before the change. After the INSERT, its NOT EXISTS filter would match nothing, and after the DELETE the rows would be gone. While the change runs, the per-row triggers must stay silent so that nothing is recorded twice. The extra join parameter for the trigger entries probably exists for this. Whatever switch does the silencing has to be reset on every path, including when the change throws, or later work in that connection would go unrecorded. A rule violation also needs a look. I assume the history rows written inside the unit of work roll back with the rest when the transaction is not committed, but the test should prove it rather than trust it.

BuchenKommunikation becomes three of these calls. The removal's WHERE part is shared between a SELECT and a DELETE. The insert's row query gets column aliases, because it now has to produce named columns that can also feed the INSERT. The header comment needs to say that each statement carries its history.

The first part of the test should run inside one transaction. First it inserts 102, 103 and 104 while 102 already exists. Then it removes 101, and then it makes a plain insert of 105. The history must read exactly: added 103, added 104, removed 101, added 105. That shows existing rows are skipped, every changed row appears once, the order follows the statements, and trigger recording resumes within the same unit. Next, an insert for a setting that is missing from fidefile must throw StoreError and leave no new verlauf rows. A later ordinary delete of 105 must then record exactly one removal, which shows that recording came back after the failure.